The header comments for SurfaceTableBuilder are unclear in two places. The ordered list of rejection checks ends with "a surface already present" but does not say when that duplicate is detected. The reservation comment says "Sizes" where it means an actual up-front allocation. Readers need both stated plainly.

The file-level comment lists, in order, the checks that reject an entry: more readings than the count limit, empty surface, no readings, then per-reading checks, and last "a surface already present". Nothing says when that last check happens. The same comment already explains that the normal form is only known at finish(). A reader could fairly assume duplicate surfaces are caught when an entry is added. I will say that finish() finds them when it indexes the entries it kept. I state this from the intent of the edit. I should still confirm it against the implementation, and also whether some earlier pass catches duplicates too.

The reservation comment above the constructor-adjacent method says it "Sizes" the hash index and the text storage. The comment itself goes on to promise that a loader with a bound avoids copies and peak memory. That only holds if the storage is actually allocated up front, so "Allocates" is the honest verb. Everything else in that comment stays as it is. These are comment-only edits, so there is no behaviour to test. An existing test that a duplicate surface is reported from finish() would back the new wording, and it is worth checking that one exists.